When a file is opened, the main window does not show the grid until the ISYBAU check of the new file has run, so loading a large file feels frozen. The grid should appear right away and the check should follow just after. Opening the check report right after a load must still show findings for the newly loaded file, never stale or empty ones.

Right now the file-loaded hook calls checkLoadedFile() directly. That runs checkIsybauText over the loaded text, builds the findings and the counts text, and does all of it inside the load path before control returns to the event loop. The window cannot paint the new grid until the check is done. The fix is to defer the check with a zero-timeout QTimer::singleShot parented to mainForm. Then the pending paint is handled first and the check runs on the next pass of the event loop. A worker thread would be heavier, and the check reads state directly, so I keep it on the GUI thread and only reorder it.

Deferring opens a gap in which the report button can be used before the queued check has run. So I add an m_checkPending flag: the load sets it, and checkLoadedFile() returns early unless it is set, then clears it. The report hook calls checkLoadedFile() before ShowReport(). That way the report is always current, and the queued timer becomes a no-op if the report already did the check, so it does not run twice. Tests that read counts after FileOpenClick now need QApplication::processEvents(). One test should pin the case where the report is opened before any event is handled and still lists the new file's findings.